When the search item's edit field gains keyboard focus, its text shifts sideways compared with where it was drawn while unfocused. The text should stay in exactly the same place, horizontally and vertically, for every text layout (top, center, bottom), so that clicking into the field does not make the text visibly jump.

UpdateTextRect computes EditRect_, the rectangle the unfocused text is painted in. It then sets text margins so the native line edit lays out focused text in the same rectangle. The top margin already subtracts one pixel for the line edit's own margin above the text. The left and right margins, though, are taken straight from r.left - crLeft and crRight - r.right. The line edit adds its own horizontal margin inside the text margins, probably 2 pixels on each side, so the focused text starts further right than the unfocused paint. I'll subtract 2 from the left and right margins, as is already done for the top, and clamp with std::max(0, …) as now. The bottom stays at 0 so descenders of a tall fallback font are not clipped.

The test sizes the field tall enough (200×26) that the top margin has room and isn't clamped to zero. For each of tlTop, tlCenter and tlBottom it renders the field unfocused, then focused with the cursor at the end and nothing selected. It checks that the leftmost and topmost pixels in TextColor are the same in both renders.